The family windows change the results directly, so a family assignment, a change in the number of families, or moving a single ritto to another family by hand cannot be undone. Each of these should be one undoable step in the document, labelled with its own caption, so the user can take it back. All open views should then show the families as they were before.

Today FamilyWindow::familyCountChosen, assign and modify write into host_.results() themselves. Then familiesChanged calls host_.projectChanged with familiesReassigned and passes itself as the sender. Because the document never sees these writes, there is nothing to undo. In modify, the window also updates its own panels by hand. I want every family change to go through host_.document().apply, with captions such as "Assegnazione Famiglie", "Numero di Famiglie" and "Modifica Famiglia di Appartenenza". The document then tells the other windows, and this window refreshes itself through a small edit helper that calls showCount and showFamilies. showCount also has to run after setFamilyCount, because a count beyond its limit is reduced even when no ritto moves. In modify I capture direction_ by value. follow also needs a case for settingsChanged.

The tests change as well. The recorded change is no longer a (ProjectChange, sender) pair. The test now checks that familiesX is set, familiesY is not, and the change is not structural. In aFamilyIsChangedByHand I keep the assigned families. After the hand move I call document().undo() and then follow(familiesReassigned). The test should check that ritto 1 in X is back to assigned[0], that cmbFamiglia2 shows that value, and that undoCaption() is now "Assegnazione Famiglie", which proves the hand move was exactly one step.